Find in a table runs on one thread, even when scans are set to use several. Filters, sorts and the line view already split their work across workers. Find does not, so a search through a large table takes much longer than it needs to. Find should use the scan's workers whenever the thread settings allow it. Its results must stay exactly as they are today: the same answer at each step, the same view position and record, and the same count of records examined, for every thread count and chunk size. This should hold both when the budget runs out partway through and when it does not.

Right now `Finder::step` walks the view one position at a time on the calling thread. For each record it either tests the asked-for field, skipping nulls, or builds the record's tab-joined display line and matches against that. It stops with Found, with Continue when the budget is spent, or with NotFound after the second pass wraps around to the start. Nothing in it uses the scan workers, so the thread settings change nothing for Find. The scan test does check that views, filters and lines come out the same under every thread count, but it never checks Find.

My plan is to add a parallel path that `step` takes when the budget is large enough and there is more than one thread. That path lists the records for the next `budget` positions, lets the workers test chunks of that list with their own matchers, and takes the first matching chunk in order. Because it depends on the budget, the test has to exercise both sides. A small budget, 150, should keep Find on the serial path. A large one, 65536, should go over the workers, assuming the tuning's `parallelFrom` is lower than that. Both must give the same sequence of statuses, positions, records and examined counts as a single-threaded run. The examined count is the easy one to get wrong in parallel, because the workers may test records past the first match, and those must not be counted.

The test should also start Find from 0 and from the middle of the view (207), so that the wrap-around and the end of the second pass both get checked. The queries should cover the main cases: any-field Contains, a field with StartsWith, a case-sensitive search on another field, and a search on a numeric column's text. I'll keep stepping until NotFound, with a cap of 400 steps so a bug can't make the test hang. Every step's facts go into one flat vector, four numbers per step. When the vectors differ, the message should give the first index where they differ and the two values, because a plain vector compare would print thousands of numbers.

The cost is the main worry. Four finder runs per query, across view cases and thread setups, each possibly taking hundreds of steps, is a lot. So I'll shrink the mixed table from 700 to 400 records. I'll also replace the full cross of threads {2,3} and chunks {1,2,37} with four pairs: (2,1), (3,2), (2,37) and (3,37). These still cover tiny chunks, chunks larger than one, and both thread counts. 400 still gives more than 207 positions in the views that match everything. The existing `ASSERT_GT(expected.count, 10)` keeps the filtered cases meaningful.

Outside the test, `Finder` needs the private `stepOverWorkers`, and the file holding it needs the scan header. The per-record test should move into a shared `Matcher::matchesRecord`, templated on the reader. Then the serial path and the workers' `ScanView` use the same matching logic and cannot drift apart.